The size table that ships with the program is never checked. A typo, a missing key, a pitch with the wrong series label, or inconsistent line endings in it would only come to light when a user picks that size and gets a malformed bolt or an error. The shipped table should be verified: every inch and metric size must generate through the real dimension code with plausible standard proportions. The default must be 3/4-inch UNC, and the file's line endings must be uniform CRLF. Any regression in the data should then fail the build's tests.

The test file already covers the size-table machinery on small hand-written inputs: reading sections into `SizeEntry` records, choosing a default with `DefaultSizeIndex`, listing pitches with `PitchesOf`, and locating the data file with `LocateDataFile`. Nothing opens the table the program actually ships. Every real size therefore rests on nobody mistyping a key or a number in the data file. That file is read by two separate paths: `ReadIniSections` builds the size list, and `SetBoltDimensions` from the bolt dimensions header pulls the numbers for one size and pitch. A size can look fine to one reader and be broken for the other.

I want a fixture that loads the real file before each test with `ReadWholeFile`, fails with the reported error if it cannot be read, parses it, and insists on at least eight sizes. The tests need to find the file at a fixed place in the source tree, so they rely on the source directory being known at compile time. That means the test target's build definitions probably need a look, so that `BOLTGEN_SOURCE_DIR` is set. The data file itself may also need corrections once the checks run against it.

For line endings, I want every `\n` preceded by `\r`, no stray `\r`, and a final CRLF. I walk the bytes rather than trusting the parser, because a reader that tolerates mixed endings would hide the inconsistency. The default check pins `[Inch 3/4]` with `DiaNom` 0.75 and pitches "0.0625 UNF" then "0.1 UNC". It also pins the first entry as `[Inch 1/4]` and the last as `[Metric M36]`, so a reordering or a dropped size shows up.

The main test iterates every size. A name must start with `[Inch ` or `[Metric M`, and there must be exactly two pitches. Inch sizes list UNF first and UNC second. Metric pitches must carry none of the UNC, UNF or ODD labels. For each pitch I fill `Controls` the way the UI would, using nominal length "3" for inch and "80" for metric and 36 segments, and run `SetBoltDimensions`. The result kind must be ok, and its message is shown on failure.

An important edge case is a key missing from a section. The reader probably leaves that field untouched, so I start from a zero-initialised `BoltDimensions` and require every relevant field to be strictly positive, which turns an omission into a failure. The remaining checks encode the proportions I expect from the generator and the standards. `DiaNom` must match the parsed size. The short and long minimum thread lengths are twice the diameter plus 0.25/0.5 inch or 6/12 mm. `Long` comes out as 6 inch or 125 mm for the chosen lengths. A full nut is taller than a jam nut, the hex is taller than the washer face, and the flats exceed the diameter. The washer-face radius, `Flats * 0.9 / 2`, must clear `DiaNom / 2 + Pitch / 4`, so the face does not cut into the thread's countersink. At least four pitches must fit in the short thread, and the pitch must stay under a quarter of the diameter.

The exact floating-point equalities look risky, but the operands here are binary-friendly, either quarter-inch fractions or whole millimetres. I keep them exact because a tolerance would mask a wrong constant. `SCOPED_TRACE` with the size name keeps failures readable across the loop.